When the user is typing into a parameter box and clicks a toolbar key, the typed text is checked. Focus stays in the box, but if the check refuses the text, the user is left with the bad text and nothing guides them back to it. The refused row should put the user back into its box with the text selected, so they can correct it at once.

Right now commit_pending walks every row whose typed_ flag is set and calls commit, and it ignores whether commit accepted the text. So a toolbar key that checks pending typing throws the refusal away. The pages that own the boxes never find out, and the box just keeps the refused text. The header already has row followers, so I'll add a similar registry for refusals, with add_refusal_follower and remove_refusal_follower, a map kept apart from followers_, and keys taken from next_follower_. commit_pending then tells every refusal follower about each row it refuses. I don't want the row model to reach into widgets. Each page checks whether its own box holds the focus, and if it does, clears its typed flag and returns to the box with the text selected.

There is a second-check edge case. The refusal message takes focus from the box, and the box losing focus would probably call commit again on the same row. A committing_ guard, saved and restored around the handler, stops that reentry. reset_parameter_rows must clear the new map, and both page destructors must remove their followers. A test should check that a refused pending row reaches the followers exactly once and that the handler is not run twice.